The octree's descent, which picks the octants a record is filed in, is being reworked for speed. The existing filing test only covers ordinary boxes, so a faster test could quietly disagree with boxesOverlap on unusual values and still pass. The test needs to cover boxes that are empty and lie on a dividing plane, signed zeros, infinities, NaN, and boxes touching the root's corners and faces. For each, the record must land in exactly the octants boxesOverlap names, and removing it must leave no copies behind.

Today overlappedOctants takes the node's minimum, centre and maximum from octants[0] and octants[7]. It runs two interval tests per axis and combines the per-axis lower and upper halves into a mask over k. I am replacing that. The node will keep copies of its region and centre in its first cache line, turn the six per-axis half bits into a mask through a table, and possibly compare with SSE. Any of these can drift from the half-open rule. A vector compare or a reordered condition can treat NaN differently, since every ordered comparison with NaN is false. An integer or bit trick can tell -0 from +0. An empty box sitting on the centre plane, or a point where three planes meet, depends on whether each bound is strict or not. Infinities can matter too, especially on the far side.

So I am not writing a second model of the rule. The test asks boxesOverlap(root.octants[k], edge) for each child and expects exactly one copy when it holds and none otherwise. That ties the fast path to the reference predicate whatever its exact bounds are. The cases are the ones above, plus the root's own corner, its far corner, and a box ending on the root's face. After each insert I call remove and check that the root holds no copies, so a record filed in the wrong place cannot be left behind. I need numeric_limits, so <limits> comes in.

The loop dereferences root.children[k] for every k. That probably relies on the root having split earlier in this test, so I need to confirm it has. The per-box index in the failure message should make it clear which value broke the rule.